Several widget source files each carry their own private copy of the same helper that runs a slot's body and logs anything it throws, so no exception reaches Qt's dispatch. The copies are identical apart from the file they sit in. Any fix or change to how a stray exception is logged has to be made in every copy, and a new widget has to paste it again. I want one shared guard that every slot and event handler in these files uses. Its behaviour must not change: nothing escapes, and the log entry still names the source and the slot.

Today this file defines `contained` in its anonymous namespace. It is a template that calls the body inside a try block. It catches `std::exception` and logs the slot name with `e.what()`, and it catches everything else and logs "unknown exception". Both paths call `tavro::log::write` at error level, with this file's `kSource` and `__LINE__`. The other widget files, the remote widget and the navigator widget, each hold a copy that is word for word the same. `closeEvent` and every `slot...` method in this window wrap their bodies in it.

The need is plain duplication. The helper depends on only one file-local thing: the file's `kSource`; the slot's name is passed in by each caller. That is why it was copied, since a template that reaches for `kSource` can only see the one in its own translation unit. `__LINE__` in each copy also records the line of the helper, not the line of the failing slot. So the line number in those log entries says little.

I plan to move it into one shared header under Widgets. Each caller will pass its own `kSource` along with the slot name, for example `RunSlotGuarded(kSource, "slotOpenTAVRO", [&] { ... })`. The other option the code invites is a macro that picks up `kSource` and the slot name by itself. That would hide the source argument and behave badly inside lambdas, and a function template keeps the call sites readable. Putting the guard in a base class doesn't fit either, because `MainWindow`, `CTAVRORemoteWidget` and `CNavigatorWidget` do not share a common base that I would want to change for this. The new header has to be included after "log/log.h", probably for the same reason the existing comment gives: Qt's `emit` macro must not rewrite `tavro::log::emit`. So I'll add it right after that include in each file, before the file's own header and any Qt headers. Whether the new header itself pulls in Qt, and whether that could break the ordering, still needs a look.

Behaviour at each call site should stay the same. The bodies still capture by reference and run synchronously, so `Save()` in `closeEvent` runs before `event->accept()`, and `accept()` still happens even if `Save()` throws. The forwarding slots in the navigator that only emit signals keep the same shape. Nested guards, where a guarded slot emits a signal that reaches another guarded slot, are fine: the inner one catches first and logs its own slot name.

Besides the three widget sources, the header itself has to exist and be part of whatever build target compiles these files. Each copy of the local template and its comment goes away, so that no leftover `contained` can quietly shadow the shared one. Unrelated work on the remote widget, such as the changed `ServiceFound` signature and the test's announcement helper, moves in parallel but does not depend on this.

A test should pin down three things for the shared guard. A body that throws a `std::exception` does not propagate, and the log receives an error entry with the given source and slot name plus the message. A body that throws a non-standard type is caught and logged as an unknown exception. A body that returns normally runs exactly once and logs nothing. I would also check that a window whose slot throws keeps processing events afterwards.